The Gaussian IIR blur runs its vertical recursion only once every horizontal band is finished. On a single thread this means the whole plane is read again after the bands, long after the band rows have left the cache. The column filter should be usable in two separate parts: a causal pass down over runs of rows as they are produced, and an anti-causal pass back up over the whole region. Run in sequence, the two parts must give exactly the same bits as the combined filter. Calls that cannot continue the recursion correctly must be refused.

Today the recursive column filter, ippiFilterRecursiveColumns_32f_C1IR, runs the causal pass and the anti-causal pass together inside recurseColumns, over strips of up to 512 columns spread across threads. The blur therefore has to wait for every band before it can touch any column. On one thread I want to run the pass down on each band as soon as its rows are written. For that the header declares a down pass over rows [firstRow, firstRow + rowCount) and an up pass over the whole region. It also promises that running down over every row and then up matches the combined call bit for bit. The header covers what the blur needs, and the threaded path keeps the combined call.

The risky part is the seam between runs. The third-order recursion depends on the previous three outputs, so a run that starts at row 1 or 2 has incomplete history. The down pass accepts firstRow 0, or at least 3 with the rows above already holding its results. It returns ippStsBadArgErr for firstRow below 0 or in 1..2, for a negative rowCount, and for rowCount greater than height − firstRow. Region checks come first, so null pointers still give ippStsNullPtrErr. A rejected call must leave the buffer unchanged.

In this test file I extend EqualsTheRecursionStepByStep. Alongside the combined call, a copy named apart runs the down pass in runs of 3, 4 and 5 rows in rotation, clamped to the remaining height, and then runs the up pass once. Every pixel of both results has to match the step-by-step reference exactly. A first run of 3 is the shortest a seam allows, and changing the run length moves the seams around. I also check that apart's guard bytes are intact. The test depends on the existing sizes loop, which probably includes heights that are not multiples of these run lengths. I reformat the failure message onto its own line so the extra assertion fits.

A new test on an 8×10 plane pins down the refusals. It tries firstRow 1, 2 and −1 with one row, then firstRow 3 with 8 rows, which overruns since 3 + 8 is more than 10. Each must give ippStsBadArgErr. A null coefficients pointer must give ippStsNullPtrErr. Comparing the raw buffer against a saved copy proves that no refused call wrote anything. Thread-count determinism of the blur itself belongs in the blur's own tests.